The chart control always draws the same hard-coded two-ring sunken edge around itself, with fixed greys and whites. That edge is private to the chart widget. The form view, which is starting to paint its own edges, cannot share or vary it. The chart control should draw whatever edge its owner gives it, using the same edge drawing the rest of the form uses. That keeps the chart's frame consistent with the surrounding form and lets the edge be defined in one place.

Today the chart widget's source file has an anonymous-namespace table, kSunkenEdge, holding two rings of top-left and bottom-right colours. A free function, DrawControlBackground, fills the image white and then walks those rings with a QPainter. Each ring is drawn `scale` pixels thick, and the rectangle shrinks by one pixel on each step. The constructor takes only a parent, so the edge can't be varied. The view now has its own paintEvent and an edges_ member of type std::vector<EdgeRing>, so the edge description and its drawing belong in a shared header, probably res/qt/window_edges.h. They should not stay duplicated inside the chart.

My plan is to have the constructor take a std::vector<EdgeRing> and keep it in an edges_ member. DrawControlBackground becomes a const member that fills white and hands the painter, the image rect, edges_ and the scale to the shared DrawEdgeRings. Passing the rings in is better than having the chart include and read a global table. The owner, probably the view, already holds the rings and can give the chart the same ones it paints with. A default argument would just hide the hard-coded edge again, so the parameter is required. Every place that constructs ChartAreaWidget, tests included, needs updating to pass rings. I still need to check those callers.

Edge cases to watch: an empty ring vector should give a plain white background, and a scale above one must still thicken each ring per device pixel as before. DrawEdgeRings needs a look to confirm it matches the old order, outermost ring first, and the old one-pixel inset per step. A test should paint the control with known rings at scales 1 and 2 and check the corner and edge pixels carry each ring's colours. It should also check that the interior stays white.